The sales gadget shows how much has been sold against the period's target, but not whether sales are keeping pace. A manager looking mid-month cannot tell whether being at 50 % on the 10th is good or bad, how much is still missing, or how much must be sold each remaining day. Reaching the target also goes by without any notice. I want today's expected position marked on both the dial and the thermometer, the useful figures in the tooltip, and an optional desktop notice when the target is hit, given only once per period and target. Selling days and holidays should be honoured.

Today the gadget's tooltip on the dial, thermometer and main panel is just the freshness line: "Atualizado às 12:00", "Sem atualização desde …", or "Sem conexão desde …" when the database is unreachable. The existing tests compare the whole tooltip against those strings. Once pace lines sit above the freshness line, those exact comparisons break even though freshness still behaves the same. So I will compare only the last line, using a small helper that takes the final newline-separated section. For the outage case, I will split at "\nSem conexão" and check the remainder. The tray tip is different: it keeps "Nuvoro", the sales line and the freshness text only, and I will assert it exactly as before.

The pace test needs exact figures. With the clock fixed at 10 March 2026, the period ending on the 31st, and 500 sold against 1000, ten of thirty-one days are gone. The dial mark's angle should be 200·10/31 − 100. The thermometer mark should sit at 113 − 1000/31, and its Y plus 2 lands there. The tooltip should read "Acima do ritmo", "Meta até hoje: R$ 322,58", "Falta R$ 500,00 para a meta", "R$ 22,73 por dia até o fim do período", and then the freshness line. The per-day figure is 500 over the 22 days left, today included. The secondary panel must show the same tooltip. With selling days set to Monday through Saturday, 8 of 26 days are gone and 19 lie ahead. That gives R$ 26,32 per day, and the trend becomes 500·26/8. With no target, both marks are hidden and the tooltip is the freshness line alone.

The tricky visual case is sales exactly on the mark, reported as "No ritmo", where the white mark and the red needle point the same way. Checking stacking order or geometry would not prove the needle is still legible. So I will render the scene into an image and sample around points along the needle's angle, measured from the pivot. Radii 20, 40 and 58 must be red. Radius 68 must be white, beyond the needle's tip. Thirty degrees away at the same radius must not be white, so the mark is the only white thing there. I sample a small 5×5 neighbourhood because antialiasing makes single pixels unreliable.

The notice must never reach a real desktop during tests. I will install a notifier in initTestCase that records "title|text", and remove it in cleanupTestCase. The recorded list gets cleared in cleanup so tests stay independent. With a target of 400, the first refresh gives exactly one notice: "Nuvoro|Meta atingida: 125,0 % — R$ 500,00". A second refresh gives nothing new.

The notice must also survive restarts. Rebuilding the gadget in the same period must not repeat it, which means remembering it outside the object. I will keep that memory in the per-user state directory rather than the shared configuration. The test checks that the shared file's bytes are unchanged and that the state file exists. With the option turned off, a new target of 450 stays silent. Turned back on, two refreshes give one more notice ending in "111,1 % — R$ 500,00". A target of 600 that is not reached gives nothing.

Other parts must move with this. The configuration dialog needs the selling-day checkboxes, the holiday list and the notice option, each with its own tests. The gadget needs the two mark rectangles, which must not intercept a press, so dragging still works on them. Freshness display must put the pace lines above its own line.